The test that checks how the form's list is sorted and copied builds its expected clipboard text with chained QString::arg calls. Each call rescans text already filled in, and this pattern is being removed across the project. The expected text should be built in one pass and stay identical.

For each letter from A to Z, the loop in ListSortsAndCopies appends a row to the expected string. It does this by calling arg(int(c)) and then arg(QChar(c)) on the result. The second call searches a string that already holds the first value. That works here, but it is the chained pattern that static checks such as clazy's qstring-arg probably flag, and it would misbehave if a filled-in value ever held a % marker. The other call sites in the project are being rewritten to the multi-argument overload, and I want this test to match them.

The multi-argument arg takes only strings. So I convert the code with QString::number(int(c)) and wrap the character as QString(QChar(c)). The letters A to Z contain no % and no digits after one, so every row comes out exactly as before. The clipboard comparison keeps pinning down the same text: the code, the character, "letter", an empty percentage and a count of 0, ending in CRLF. Nothing else in the test needs to change.